The symbol table tests check only the square sizes from the classic attribute table. The full size table also holds the rectangular and DMRE sizes, and nothing verifies their geometry. A wrong region count, frame width, block split or codeword total in those rows would go unnoticed until a symbol failed to scan. The tests also depend on a classic alignment-line helper that is being retired. I want every size, square or not, checked for consistent dimensions, codeword capacity and lookup. The square-size checks should keep working without the classic helper.

Right now the consistency test walks `SymbolAttributes` with a range-for loop. It takes the square root of `regionCount` to get regions per side, then checks that `symbolSize` equals that count times `regionSize`, plus `dmAlignmentLines(regionCount)`, plus 2. The alignment test calls `dmAlignmentLines` directly for 1, 4, 16 and 36 regions. Both tests are tied to a classic helper that only knows square symbols. The surrounding work is moving callers off `dmSymbolModuleDark` and `dmEncodeBase256Run` onto `dexmora` equivalents, so this helper is probably going too.

I could keep `dmAlignmentLines` alive just for these tests, but that keeps dead classic code around for no other reason. Instead I'll derive the alignment lines from `dexmora::SymbolSize`: two lines between each pair of neighbouring regions, so `(regionsDown() - 1) * 2`, in a small local helper. To use it I switch the loop to an index and pair `SymbolAttributes[i]` with `dexmora::SYMBOL_SIZES[i]`. That assumes the first `DM_SYMBOL_SIZE_COUNT` entries of the new table follow the classic order. The `symbolSize` equation catches a misordering only between sizes with different region counts, because only then would the alignment lines come out wrong. The alignment test keeps its expected counts as a map keyed by region count and checks every classic row against it. That covers every size, not just four hand-picked calls.

The new coverage is a test over all of `dexmora::SYMBOL_SIZES`, rectangles and DMRE included. It checks these properties for each size:
- rows equal `regionsDown() * (regionRows + 2)`, and columns equal `regionsAcross() * (regionCols + 2)`. Down and across differ for rectangles, so both axes need the check.
- error codewords divide evenly among the blocks.
- the mapping matrix holds eight modules per codeword, with nothing left over or exactly 4 left over, the fixed 2x2 corner pattern.
- `findSize(rows, cols)` returns the entry's own index, computed as a pointer difference from the table start. This catches duplicate or shadowed dimensions.

One edge case: the classic test also asserts that data codewords split unevenly across blocks exactly when the symbol is 144, the one classic size that does. I'm not carrying that check into the new test, because I'm not sure which rectangular or DMRE sizes split unevenly. The error-codeword check applies to every size.

I'm adding `<map>` and `<string>` for the lookup table and for the "rowsxcols" trace label. Beyond that, other test files are moving to `dexmora` calls in the same spirit, but this file only needs the header it already includes to expose both tables.